Frame intake for the decay display is tied to when the window appears on the user-interface thread, not to when the host opens or closes it. Data cycles the host sends in between are dropped or wrongly taken. Intake should follow the host's open and close at the moment it issues them.

Today OpenDecayWindow does two jobs. Under MorvelLock it clears the accumulators, resets FirstFrame, IntervalStart, IntervalFrames and NormFrameCount (to 16), and sets DecayWindowOpen. Then it builds and shows frmDecay. CloseDecayWindow clears DecayWindowOpen before freeing the form. Both run from the UI queue, so DataCycle checks DecayWindowOpen against a state that lags the host. Frames that arrive between spOpen and the queued open are lost, and frames that arrive after spClose are still taken until the window is gone.

I am reducing these two functions to window work only. The intake reset moves to StartIntake, which the host-action layer calls under the lock on the host's own thread. Closing clears the flag there too. StartIntake returns early when DecayWindowOpen is already set, so a repeated open does not wipe an interval in progress. The early returns on frmDecay stay.

A test should check three things. A data cycle right after an open, before the UI thread runs, is accumulated. One right after a close is not accumulated. A second open does not reset the totals.